On clips with quick shake, the rolling-shutter correction gets the readout fraction badly wrong when it has to estimate it. On a walking clip read out over about 0.75 of a frame, the estimate comes out well above 1 and is clamped to a full frame. The per-frame shear then follows a smoothed velocity that misses jerky motion between frames, so the unskewing is off. I want the estimated readout to land near the true value and each frame's skew to follow that frame's own velocity. The estimate should also be rejected when the measured skews do not track the motion, even without the test switch.

Today `Readout` regresses each usable fit's measured shear (and stretch, with `rollingShutter`) against the change of `Velocity` between frames k-1 and k. Negative slopes become 0, the result is clamped at 1, and the explained-share check runs only under `rollingShutterTest`. `Velocity` is built from the fused steps, so a velocity change inside one frame time barely shows in the differences of neighbouring step means. The regressor is therefore too small, the slope too large, and the clamp hides it at 1.0. `SkewFrame` has the same weakness because it reads `Velocity` directly: the shear it writes is rho times a step mean, not the frame's own velocity when its centre row is read.

I want to turn the relation around. A fit's skew between k-1 and k is rho (v_k - v_{k-1}) / H. Summed over the clip and multiplied by H, the skews give rho v_k up to a constant, and they see velocity changes at frame resolution. I keep those running sums per axis in two new arrays on the `Context` (x scaled by height over aspect from the shear, y from the stretch). Frames without a usable fit contribute nothing, so the sum just carries over. Each step is about the mean of two neighbouring velocities, so I compare the step with the mean of neighbouring sums. The sum drifts with the fits' errors and has an unknown constant, so I take out a running mean over `kReadoutWindow` steps each side from both series. I then take rho as sxx/sxy, the inverse of the least-squares slope of the detrended steps on the detrended skews.

I could keep the difference form and only improve the velocity estimate. But the steps cannot resolve the jerk, and that jerk is exactly where the signal lies. Integrating skews alone also fails, because it leaves the constant and the drift. So for the per-frame velocity I combine the two. The summed skews over rho carry the frame-to-frame changes, and a five-tap binomial low-pass of (step velocity minus summed skew over rho) supplies the slow part. Without a readout this falls back to `Velocity`. The vertical component is replaced only with `rollingShutter`.

The acceptance test now always applies. The estimate is kept only if sxy² reaches a tenth of sxx·syy, or a quarter with `rollingShutterTest`. It also needs sxx, sxy and syy all positive, which replaces the old clamp of negative slopes to 0. The result is still capped at 1.

Edge cases: with fewer than three frames, or no height, I return 0. The running-mean window clamps to steps 1..n-1, and the low-pass clamps indices to 0..n-1, so the clip ends stay defined. `SumSkews` must run before `Readout`, and only when `extended` is set, since only then are the sums read. The temporaries allocation grows from 3n to 5n doubles to hold the two arrays. The overview comment needs rewording, and so does the distortion-bound note that quoted figures taken with the readout at 1.0. Probably the band pairs' behaviour without `extendedBoth` also needs a look, because a correct per-frame skew makes the centre-row offset matter.

The test should build a velocity that changes jerkily between frames, with the steps as the mean of neighbouring velocities, a vertical sway, and matrices carrying rho (v_k - v_{k-1}) / H shear at rho = 0.6. It should check that the prepared readout lands within 1 % of 0.6. It should check that the per-frame shear error over the interior frames is well under the error a step-mean velocity would leave. It should also check that the output's left-corner lean equals shear times H, and is zero without `extendedBoth`.